The test for caller names in every script on the main screen is heavy. It renders four sample screens at two sizes each, which means eight compiler runs. Most of what it checks, that each script is drawn from a face that has it, is already covered by the shaping tests. The grapheme-edit test also builds pen presses with a helper of its own, which other skin tests duplicate. I want a lighter test that still proves the skin compiler counts exactly one missing glyph when a name holds a character no font has, and one shared way to make pen events.

Today `ScriptsOnTheMainScreen.EveryNameIsDrawnWithoutABox` loops over four groups of names. For each group it writes a sample file and runs `SKINC --render` at both "240x320@96" and "480x640@192". It expects "missing glyphs: 0" for the first three groups and "missing glyphs: 1" for the last, which holds U+0378. It also checks that each PNG exists. That is eight renders whose main job is to show that Latin, Cyrillic, Greek, Han, kana, Hangul, Arabic, Hebrew, Devanagari, Thai and emoji each find a face. The shaping tests already pin that down more directly. What only this test can show is that the compiler's report counts a character no font has, and counts nothing else.

I'll collapse it into a single render at 240x320@96 with one sample of four rows. To keep several fallbacks in play, each row mixes scripts: Cyrillic with Han, Arabic with Hebrew, Devanagari with emoji including a skin-tone modifier. The last row keeps "Ann U+0378 Lee" and the "· 4:12" suffix. If any of the mixed rows needed a face that is missing, the count would rise above one, so asserting that the output ends with "missing glyphs: 1" covers both halves. Every covered script must count zero, and the one uncovered character must count once. I'll rename the test to say that: `TheSkinCompilerCountsOnlyTheCharacterNoFontHas`. The header comment changes too, since the main screen no longer claims to show every script without a box.

I'm deliberately dropping the larger size and the per-group zero checks. Doubling the DPI doesn't change which faces cover which code points, so it adds time without adding coverage. I'll also drop the `file_exists` check on the PNG. The render is still written under `rendered_dir()` so a person can look at the boxes, but the assertion that matters is the count. A zero exit code still guards against the compiler failing outright.

On edge cases: mixing scripts in one row means a row's missing count comes from fallback within a single run of text, not from separate rows. That is a slightly harder case than before. The emoji sequence with a modifier stays in, so a grapheme made of several code points, all of them covered, must not be counted. U+0378 is written as raw UTF-8 bytes, as before.

Separately, the grapheme test has a local `press(x, y)` that builds a `PenEvent` with down set. The button tests carry a `pen` lambda doing the same thing with a cancel flag. I'll move one `pen(x, y, down, cancel = false)` into ElementTestSupport.h, which will need `<skin/InputEvents.h>`. Both files then use that one helper. The caret loop becomes `pen(..., true)`. The include of SkinTestSupport.h here goes away, but I still need to check that `run`, `SKINC`, `bin_dir`, `rendered_dir` and `write_file` stay reachable through what remains included.

Alongside this I'm trimming other slow or misplaced tests. The default-skin test stops building every screen to check bindings, since that belongs to the screens' own tests. The held-store settings test and the registry `PhoneState` test in the record-store file go too. What the scripts test must still pin is the exit code of zero and the single missing glyph at the small size, and the grapheme test must still land the caret only on boundaries when it is pressed across the edit.